The new-contrast dialog rejects a coefficient typed with a decimal comma: "1,0" is reported as "Erro no coeficiente 2". Users who write Portuguese decimals should be able to type either "0,5" or "-1.5". Grouped numbers such as "1.000,0" should still be refused.

Today the contrast check treats "1,0" as a bad coefficient, so anyone who types the comma decimal common in Portuguese gets "Erro no coeficiente 2" and then "Erros foram encontrados!". The kernel bandwidth and the regression alpha are moving to shell::PlainReal in place of locale-dependent or from_chars parsing. I probably want the contrast coefficients read the same way, so one rule holds across windows. That rule is a plain real number with one decimal separator, either comma or point, and no thousands grouping. That beats reading by the current number locale, because a user's machine settings should not decide whether "0,5" is accepted.

The test pins both sides. "1", "0,5", "-1.5" sums to zero and must produce no messages at all. A grouped value like "1.000,0" has both separators, so it must stay an error on coefficient 2. This replaces the old "1,0" case, which is now valid. The existing cases for a stray letter, a single coefficient and a non-zero sum keep their messages.